The settings store's read and write helpers use lower-camel names such as readText and writeInt. Its other entry points, such as EnsureDefaults, are capitalised. Callers should use one consistent capitalised naming for the store's accessors, so the API reads uniformly and new code doesn't mix styles.

In CFolderSelect, the constructor fills the folder line edit from SettingsStore::readText(SettingKey::DefaultFolder). confirm() stores the "don't ask" checkbox through writeInt on DefaultFolderUse and the folder text through writeText on DefaultFolder. Elsewhere the store is already called with capitalised names like EnsureDefaults, so the lower-camel accessors are the odd ones out. I'm renaming them to ReadText, ReadInt, WriteText and WriteInt rather than adding aliases. Keeping both spellings would leave the mix in place.

This is a pure rename. Behaviour stays the same: the same keys, the 1/0 mapping of dontAsk_, and done(0). Every caller has to move together, or the build breaks: this dialog, Vaultry_Config's fillFromStore and Save, and the config and download-window tests. The store's declaration needs the same rename. Any remaining callers probably need a project-wide search. The existing config test round-trips DefaultFolder, DefaultFolderUse and DownFileOver, so it should keep passing and pins the values unchanged.